The drafts book (案) reads its own file when a year loads and writes it itself, so it is the one piece of year state that touches the disk outside the files layer. Every other file the year uses is read and saved from that layer. Move the drafts' reading and saving there too, with the same on-disk behaviour: beside the roster, merged with other programs on a shared folder, and kept in memory when the year has no roster file.

Today the DraftBook constructor takes a year and a path and reads AN.TXT itself. Its write method locks, merges and writes the file, and performWrite hands the snapshot to writeDraftsShared. YearModel builds the book with the path from YearFiles and calls write directly in its destructor. YearFiles is meant to be where the formats meet the disk, so I move the disk side of the drafts out of the book into files/SharedDrafts.h. The book keeps only what was read and what changed since. Its constructor then takes an already-read outcome, and the path is used only for messages and for each write's request.

On YearFiles I add loadDrafts(year), which reads from draftsPath(), and a static saveDrafts(book, year, now) for the one synchronous write on teardown. Threaded writes still go prepareWrite → SharedDrafts → finish. YearModel's constructor and destructor switch to these calls.

A test should pin down a few cases. An existing file beside the roster is read in and then added to on save. With no file yet, the save creates it. A year with an empty path writes nothing anywhere, and in no case does an AN.TXT appear beside the program. A book handed an outcome takes it as it is, without reading.